The plant database file, which holds the units' control passwords among other data, is created with whatever permissions the process umask allows, and on many systems that makes it readable by other local users. The database and its write-ahead companion files should be readable and writable by the owner only. This should also hold for existing files. Separately, startup should be able to tell a missing SQLite driver apart from a damaged database, so that each case gets its own message.

Today Database::open() checks that the path is not a directory, then sets the database name and connect options and lets QSQLITE create the file. Nothing decides the file mode, so it follows the umask. SQLite gives its -wal and -shm files the mode of the main file, so setting the main file's mode before SQLite ever opens it covers all three from the start. If the file does not exist, I create it empty with QIODevice::NewOnly and set ReadOwner|WriteOwner before handing it to SQLite. NewOnly avoids clobbering a file that appears in the meantime, and an empty file is one SQLite accepts as a new database. If the file exists, I tighten the file itself and any -wal and -shm that exist as regular files, so an install made before this change is corrected too. Permission failures are ignored; the open still proceeds and reports its own errors.

The caller in CreateDataBase needs to know whether the driver is present so it can choose between "No BDE,Install it!" and the damaged-database text. For that I expose a static driverAvailable() wrapping QSqlDatabase::isDriverAvailable for QSQLITE. A test should check that a freshly opened database file has mode 0600 and that an existing, more permissive file is tightened on open.